Removing the markers of committed chunks currently waits for a durable disk flush, even though losing that removal in a crash does no harm: a leftover marker still tells the truth. This removal should stop waiting for the disk, without relaxing durability for the chunks themselves.

Today removeMarkers sends a lone SELECT of ChunkMarker::removal(m_committedMarkers) in autocommit, so its implicit commit probably waits for the WAL flush like any other. It clears m_committedMarkers when the result has exactly one row. If a crash undoes the removal, the marker simply stays, and it still marks a chunk that really committed, so that wait buys nothing. I want the removal in its own BEGIN … COMMIT with SET LOCAL synchronous_commit = off. I could turn the setting off for the session instead, but that would also weaken the chunk transactions, whose commit must stay durable. SET LOCAL ends with the transaction.

Sending several statements in one string changes what comes back. PQexec probably returns the result of the last statement, the COMMIT, which has no rows, so rowCount() == 1 no longer works as the check. I am adding a status check to Result that accepts COMMAND_OK, TUPLES_OK or EMPTY_QUERY and treats a missing result as a failure. If an error stops the string partway, the returned result should be that error, so the markers stay. The header comment on removeMarkers needs rewording to match. Tests should pin down three things: success clears the markers, a failing removal keeps them, and synchronous_commit is back to its previous value afterwards.